A render that starts later than 0 (`--from`, `--at`, or any part of a `--jobs` render) is supposed to show exactly what a render from 0 shows. On Mesa's llvmpipe it does not: a few pixels can differ by one step. For example, the frame at 30300 ms at 10 fps, 160x120 differs from the same frame in a render from 0. Exact output should be the default. The current fast seek should stay available as `--quick-seek` for users who accept that small difference.

Today, `SeekToFrame` runs every frame before the target with `DrawingSkipped()`. The lasting state (timeline, particles, camera, the GL state we capture) comes out exact. The driver's own history does not. Mesa cuts immediate-mode batches where its vertex buffer runs out, and where that happens depends on every vertex sent since the context was made. A different cut can move a few pixels of the next frame by one step. Drawing the skipped frames for real would fix it but costs a full draw each. Capturing more state cannot reach the driver's internals.

So I add a `SeekMode` with two values. `kExact` makes every call a drawn frame makes, under a render condition that is never met, so the driver takes every vertex but draws nothing, at about 1 ms a frame. `kQuick` keeps today's behaviour. This only holds when the process has drawn nothing since start-up. That fits a render process, which probably seeks once at start, and other callers of `SeekTo` keep `kQuick` as their default.

Several places follow from this. `FrameRunner::Seek` takes the mode, and `RenderHere` picks `kExact` unless `quickSeek` is set. `ArgumentReader` parses the flag. `WorkerWords` forwards it to every worker, so all parts seek the same way. The usage text explains the trade-off.

A test should render up to 30400 ms with `--jobs 1`, then render `--at 30300`, and compare the pixels of both to frame 303.